On Wayland with a scaled screen, stretched images in the form sometimes come out blurred or slightly off. This happens after the screen's scale changes, notably with Qt 6.4, and at fractional scale factors. A stretched image should always be drawn crisp, exactly filling the device pixels it covers on the screen where the window currently is, at any scale factor.

Today ImageElement::paintEvent reads the widget's own devicePixelRatio(). At 1.0, or when not stretching, or with no picture, it falls back to QLabel's painting. Otherwise it asks the Picture for a pixmap at size() and that ratio. There are two problems. First, the widget's ratio can lag behind the real one for a while after its screen's scale changes (Qt 6.4 on Wayland), so the pixmap is rendered for the wrong density. Second, at a fractional ratio the element's width and height times the ratio need not be whole numbers. The pixels it actually covers depend on where it stands and can be one more or one fewer, so a pixmap sized from size() times ratio doesn't fill them exactly.

So I create the QPainter first and take the ratio from painter.paintEngine()->paintDevice(), which is the backing store really being filled. Because QLabel::paintEvent opens its own painter, the fallback path has to end mine before calling it. For the pixel count I map rect() through painter.deviceTransform() and round to a size. Picture::at then changes to take device pixels rather than device-independent size, and its header comment must say so. A test should check, at ratio 1.5 on odd positions, that the pixmap size equals the mapped rect.